When a cross-correlation run is refused, the only thing a caller gets back from Compute is false. This happens when the parameters are missing, the wavelength range keeps too few samples, the span leaves no overlap, or the run would need too much memory. The main window cannot tell the observer which of these went wrong, so a refused run looks like a silent failure. I want a short sentence for every kind of refusal that a caller can query before or after Compute and then show. When the run would go ahead, the query should say so.

Today CheckRun is a private predicate. It returns false from several points: bad k, s or accuracy all fall into one combined condition, then a failed FindRange on either the spectrum or the template, then the oversampling limit against MAX_SAMPLES, then the overlap test s > (m - 1) / 2, then the ResampledCount failure, and last the memory estimate against MAX_RUN_BYTES. All of these collapse to a single bool, so the reason is gone by the time Compute returns. The checks for unset parameters and missing arrays probably sit in Compute rather than in CheckRun. A helper that only explains CheckRun's failures would therefore miss those two cases.

I will turn the check itself into a public const GetRunRefusal. It returns a sentence, or nullptr when the run would go ahead, and CheckRun becomes a one-liner that compares the result with nullptr. That keeps a single source of truth. A separate explain function would mirror the conditions and could drift from them. I also split the combined k/s/accuracy test and the two FindRange calls so that each gets its own message. The refusal now also covers unset parameters and missing spectrum or template, so the function is safe to call before anything is set, and the dereferences of m_pOriginalSpectrum come after that guard. The strings are static literals, so returning const char* needs no ownership handling. The UI side probably needs a look too, since the form probe gains access to UpdateControlStates and the CC function.

The tests should pin down three things. The refusal is non-null before parameters are set. It is non-null for every case in the tables of refused parameters, both the nothing-to-correlate cases and the velocity-range and too-large cases. It is null for the span of 799 that still leaves an overlap of three samples and correlates.